The charts window only shows the box in half space. There is no way to choose another listening space, such as a car cabin or a room, and no way to add a signal chain of filters. The amplifier's limits are not shown either. Users want to model the whole system at the listener. For a room, they also want to see which spot in a 3 x 3 grid gives the smoothest bass over a band.

Today WindowControls holds the kind, wiring, drive choice and air flag. The presenter's design() fills a DesignSetup from the rows for which RowOfKind is true, and that only looks at the row's page and input and the enclosure kind. Nothing carries a space or a filter chain into the setup. So I add the chosen SpaceKind (half space by default, as before), the cabin's corner-from-length flag, and the filter chain in window order to the controls. design() copies these into the setup's environment and filters. RowOfKind takes the space too, so cabin rows are read only for a car, room rows only for a room, and amplifier rows always.

Alongside the controls I declare the texts the window needs. AmplifierLimitText returns empty when there is neither a clipping voltage nor a usable current limit. It capitalises "At most" when the current stands alone. For placement I prefer a small PlacementFigure per grid cell, with an optional variation, over having the form compute the figures itself. That keeps the computation testable. PlacementFigures returns nothing unless the space is a room with usable inputs. BestPlacement gives -1 when no cell has a figure, and PlacementText shows "-" in that case. Tests should pin these empty and -1 cases, the sentence forms of the limit text, and the preset texts for cabins and rooms.